The status line and several messages always put "записей" after a record count, whatever the number. So they read "2 записей" or "1 записей", which is bad Russian. The main window's status pane should decline the word the way the reference pages already do ("1 запись", "2 записи", "9 записей", "11 записей"). The same should hold for the "Удалено … ." message shown after land users without plots are deleted. Users see these texts all the time, and the wrong grammar makes the program look careless.

Right now RecordCountText in the shell just formats "%1 записей". The land-user deletion message in TfrmZors does the same. Meanwhile a correct declension already exists as RecordCountWords inside the agro reference-deletes code. It takes an int and picks "записей" for endings 11–14, "запись" for a last digit of 1, "записи" for 2–4, and "записей" otherwise. The bug is that this helper is local to one module, so the other places never used it.

I don't want to copy the rule into each place. Instead I'll move RecordCountWords into a shared platform header, CountWords.h, and make RecordCountText delegate to it. TfrmZors will wrap out.removed with it. The shell passes qint64, and the register-page test reads a COUNT(*) that could in principle be large, so the shared version should probably take a 64-bit count rather than int. Its callers in the reference-deletes module then need the new include, and probably a look at whether the old namespace-qualified name is still referenced anywhere.

Tests pin the grammar down. The status-text test expects "42 записи" for 42. The Zors page test expects "Удалено 2 записи.". In the register-pages test, the filtered parcel and Type2 lists now show "2 записи", and I'll add a check that the Type6 page shows "1 запись" so the singular is covered. The two checks that count the analog list and the Parcels3St rows should compare against RecordCountWords itself, not against a hard-coded "записей" template. Otherwise they would break for counts ending in 1–4. That also means the toInt on the scalar becomes toLongLong to match the wider parameter. Edge cases I rely on the helper for are 0, the teens 11–14, and the corresponding 111–114.